Several classes that persist indexed lists to INI sections each hand-roll the same logic. Each one writes a "Count" key and numbered entries on save. On load it reads and clamps Count, loops over the entries, and tracks whether any entry failed to parse. SpeedCharCodeList is one of them. The copies drift and are tedious to maintain. I want this Count-plus-numbered-entries handling done in one shared place. The INI format, the caps and the load success result must stay the same.

Today SpeedCharCodeList::Load resets the list and reads NullSpeedCode. It then clamps the "Count" value to the range 0 to MaxStoredCodes. For each index it parses "Code<i>" with TextToInt and calls AddCode on success. A failure clears an ok flag, but the loop keeps going. Save writes NullSpeedCode, MinAbsCode and MaxAbsCode, then Count, then each Code<i>. SpeedChar, Sensor, SpeedList and Deceleration repeat this same pattern with different key prefixes and caps, and TableStrainSensor repeats it without tracking failures. I'm moving the count and index bookkeeping into one shared foundation helper, pulled in through a new header. It comes as a read function that takes the section, the cap and a per-item callback that receives the index string and returns success. A matching write function takes the count and a callback that gets the index string and the integer position.

I pass the index as a string because every caller builds keys as prefix plus index. That removes the repeated std::to_string calls. The read callback must return false when parsing fails instead of flipping a local flag. The shared reader then has to keep reading later items after a failure, so loading stays the same and one bad entry doesn't drop the rest. Tests should check three things. Count is clamped to the cap. A malformed entry makes Load return false while valid entries still get added. A save followed by a load gives back the same codes and the same key names.